Load and unload currently hang on GCC constructor and destructor attributes, so they only fire where that toolchain mechanism works. The platform's own library entry point should drive attach, detach and process end, so each platform gets correct behaviour. The log should also be closed when the process ends.

Right now the anonymous namespace holds LibraryAttach and LibraryDetach, marked __attribute__((constructor)) and __attribute__((destructor)). Attach calls ResetGlobals, which ends in DriverReset. Detach calls CanDownDriver. The compiler schedules both, so I control neither the order nor the platform semantics. On some platforms the loader's entry point sees events an ELF destructor can't tell apart, such as library unload versus whole-process exit. Logging is never closed either.

I'll drop the attributes and move these functions out of the anonymous namespace so they get external linkage, declared in platform/library.h. I'll add LibraryProcessEnd, which calls LogClose. The entry point under src/platform then calls each at the right moment, which means writing that per-platform code and making sure every build wires it up. Otherwise attach never runs and the globals never reset. A test should check that attach resets state and detach downs the driver. It should also check that the log is closed at process end and not on a plain unload.